Every call to waitUntil in the GUI tests passes the same three-second timeout by hand. The repetition is noisy and makes it easy for one test to end up with a different wait by accident. The shared helper's default should be the timeout the tests rely on, so callers can leave it out.

Right now each test polls with waitUntil and passes Millis{3000} explicitly. That happens in the dialog width and colour checks here, and in the BitBtn drawing tests' settled helper and the held-down check. The value is the same everywhere, so it belongs in one place. waitUntil should probably take a default timeout parameter, or have an overload that supplies it. Then the call sites pass only the predicate. I could instead add a named constant and keep passing it. That would still leave the argument cluttering every call, and it would not stop someone from writing a different number.

I still need to check waitUntil's declaration. Its default has to be 3000 ms so that behaviour stays the same, and any caller that passes a different timeout must still compile. The BitBtn calls get reformatted once the argument is gone. The tests themselves pin the behaviour down: the dialog width, the colour sample and the button state should still settle within the same window.